One `return Fail(...)` statement in the spread-placement parser runs past the project's line-length limit. It reports a word that is not a whole number in range. It should be wrapped to fit the style, and its behaviour and message text must not change.

The parser reads five integers from `line.words[1..5]` into `v`. If any word is not an integer, or falls outside plus or minus `kMaxSpreadSide * 4`, it returns `Fail(line.number, ...)` with a message. That message quotes `Kernel::Excerpt` of the word and ends in "is not a whole number in range". The whole call sits on one line inside a nested `for`/`if`, so it is wider than the surrounding code allows. The fix is purely about layout. I break after `line.number,` and line the message expression up under the first argument, the way a formatter would.

I could shorten the message or pull it into a local string instead. I won't, because that changes either the text users see or the structure of the code, and this is only a width fix. The bounds check, the later "there is no spread" check and the width/height check all stay exactly as they are. Existing tests that match this message should still pass unchanged, so no new test is needed.